When the game is installed with its data beside the program, it counts as a portable copy and tries to write the player's files into the program folder, where it often cannot write. An installer should be able to leave a marker file beside the program so the game keeps that data but stores the player's files in the player's own folder.

Today FindGameFolders returns right away when HoldsGameData finds data\sprite.x under the program directory. Player stays empty, which means the portable layout. The installed layout, with data at InstalledDataDirectory and the player's files in PlayerDataDirectory, is used only when the program folder has no data. An installer that puts the data next to the executable therefore gets portable behaviour. I don't want to change where the data is looked for. I only want a regular file in the program directory, named by InstalledMarkerName, to set Player to PlayerDataDirectory() inside that early branch.

I check with is_regular_file and the error_code overload, the same way HoldsGameData does, so a directory with the marker's name does not count and nothing throws. Because the check sits inside the data branch, a marker without data next to it changes nothing. The test should pin down three things: the Game folder stays the program folder while Player becomes PlayerDataDirectory(); a marker directory leaves Player empty; and a marker with no data leaves it empty as well. What happens when there is no home folder still needs a look. There PlayerDataDirectory() is probably empty.